Planning an index access checks that an index exists on the compared column. The row source then looks the same index up again by column name, and it carries its own copy of the column name too. The index should be found once and carried with the access, so each scan skips the second lookup.

Right now index_access checks table.indexes.contains(c->column) and returns an IndexAccess that holds a copy of the column string, the kind, and the conjunct. candidates_of then takes the table, calls find on the same column, and faults if the index is missing. That is two map lookups, and it keeps a string that only repeats conjunct->column. I'll do a single find in index_access and store a pointer to the SecondaryIndex in the access. The column copy goes away, and column() reads it from the conjunct. Keeping the Table& and looking the index up lazily would keep the duplicated work, so I'm not doing that. The pointer is valid only while the table's indexes are unchanged, and I'll say so in a comment.

Other code has to follow. candidates_of drops its table parameter and checks for a null index instead. Every user of access.column, such as the plan-text helpers and the test's access_text, switches to column(). Tests should pin that lookup versus range choices and the reported column names stay the same, and that candidate sets match for equality and range predicates, including under AND.